Start-up feels slow. Right now the hot list file is read and sorted on the main thread during the start-up timer, so a long list holds up the window. The hot list should load without blocking the UI. Counts made before it is ready must not be lost, and the ranking and close must still see the whole list. We also want timing marks for start-up stages and an explicit point where the saved skin is applied.

At present, Station::startupTimer calls hotList_.load, which reads the file, sorts every line into place and emits changed, all on the GUI thread, before the order book, tally, preview playlist and cues run. With a big list this delays the whole start-up. The other steps are cheap compared with it, so I'll switch the call to hotList_.loadInBackground. That way reading and sorting run on a job, and the result is adopted back on the main thread. In firstShow, the saved skin is only mentioned in a comment. I'll turn that into a savedSkinRequested signal so the window can apply the skin at that point. I'll also add core::traceStartup marks at "created", "first shown", "start-up timer done" and at the end of warm-up, so we can see where the time goes.

Edge cases are what matter most here. A missing file just falls back to load, which writes an empty file, so there is nothing to wait for. An increment that arrives while loading is queued and replayed after adoption. saveIfFileExists and showHotRanking first call finishLoading, which joins the job and adopts, so a close or a ranking never works on a partial list. ReadyListings therefore needs a non-const HotList. A newer load makes the stale result be ignored. The test should check that a background load plus the early counts gives the same lines and file contents as a direct load followed by the same counts, and that a close issued mid-load still saves the count.